The type that describes one pass-through request (the CDB, the sense length, the inquiry flag, the direction and the transfer length) is called a "spec", and so are the variables and the vendor helper that build it. "Spec" reads like a specification or standard, not the per-command values it really holds, and that confuses readers of the transport code and its tests. Rename the type to RequestParams, the name callers and tests construct it by, and carry the new wording through the command wrappers and helpers. Fields, field order and behaviour stay exactly the same.

Today every command wrapper in this file builds a `RequestSpec` and passes it on. `transfer` takes `const RequestSpec& spec` and reads `spec.transfer_length`. If the length is above `kMaxTransfer`, it prints "Max Size exceed(%u>%u)!" and returns false. Otherwise it constructs a `Request` from the spec. When `spec.data_in` is false it copies the caller's buffer into `request.data()`, then sends. On failure it prints the failure line; on success it copies the data back out for data-in requests. `vendor_spec` builds one with no sense data, `inquiry` false, and `data_in` set whenever the direction is not `Direction::data_out`. `scsi_inquiry`, the two read-capacity calls and `nvme_tunnel` each build a spec inline.

Nothing here is broken. The problem is the vocabulary. The struct's own comment calls it "what differs from one command to the next", which means a small bundle of parameters. "Spec" suggests a specification, and in SCSI code that reads like a reference to the standard. I want the name to say what the thing is: `RequestParams`, with locals and arguments named `params`, and `vendor_spec` renamed `vendor_params` to match.

I could add a type alias and leave the old name in place. That would make the change smaller, but the project would then carry two names for one type, and readers would still meet "spec" in the tests. A plain rename across every use is cleaner, and the compiler will catch any spot I miss. I also keep the parameter name in step with the type, so `params.data_in` reads naturally next to `RequestParams`.

The edge cases are few because no field changes. The struct is filled by aggregate brace initialisation, so the field names and order must stay as they are; I am only renaming the type. Every existing brace list, such as `{cdb, 0, false, direction != Direction::data_out, length}`, then keeps its meaning. The longer name pushes some lines over the width limit. The `transfer` signature needs wrapping, and so does the `scsi_inquiry` initialiser, whose continuation line has to re-align under the new opening brace. `vendor_command12` and `vendor_command16` only change the helper they call.

Outside this file, the header declares the struct, `request_sizes`, and the `Request` constructor, whose declaration I rewrap for the extra length. The source that defines `Request` and `request_sizes` probably still uses `spec` internally and needs a look, and so does any other caller. In the tests, the `RequestLayout` case table has a `spec` member and three named instances, and the assertions read `c.spec.cdb.bytes` and `c.spec.sense_length`; all of these follow the rename.

Since behaviour is unchanged, no new test is needed. The existing `OffsetsFollowTheRecordSize` cases already pin the contract: data offsets, in, out and buffer sizes for the inquiry, capacity and vendor-16 requests, the CDB's first byte in the record, and a sense offset only when `sense_length` is non-zero. Those must still pass unchanged after the rename. The data-out copy test covers the copy into the request's data area in `transfer`. A clean build with no leftover `RequestSpec` anywhere is the real check.